When a raw sweep asks for a packet count just off a power of two (such as 255, 257, or 509 to 511 packets per step), the analyser can be told a different count than the one the engine and the step record expect. It then captures the wrong number of packets. Every count from 1 to 65535 should be captured exactly as configured, step after step, so raw sweeps deliver all the samples requested.

Today both SetupCommand and SetupRawSweepCommand work out the record's exponent from a floating-point logarithm. They set log2Ppf to floor(x + 0.01), and ppfNotPow2 from floor(x + 0.99) compared with that. For 255, log2 is about 7.994, so adding 0.01 rounds it up to 8. The flag is then cleared and the record reads as kind 1 with exactly 256 packets. A count such as 257 probably falls through the other fudge, since its fractional part is under 0.01, leaving the exponent at 8 and the flag clear, so again a power of two is claimed. I am replacing both copies with one helper that does exact integer work. It clamps the count to 1..65535, finds the highest set bit for the exponent, and sets the odd flag from n & (n-1). Tuning the epsilons instead would only move the failure. The s3Ctrl_t comment should say the value is exact.

The plan test should loop over every count the record can carry. For each one it should check that the kind, exponent and count agree, and that the low nibble of control[1] stays zero. An end-to-end check at 255 packets over 16 steps should confirm the analyser captures 255 per step and the buffer is fully written. It is too heavy for sanitizer builds, so it skips there.